In the used-rebar dialog for the corner sections, a face whose axial compression has crushed it still shows a number as its required area. That number is no real need, because no bar arrangement within the balanced area can satisfy such a face. The used area under it is then coloured blue or red by comparing against that meaningless figure. The printed report already calls such faces 断面不足. The dialog should show that same text in red in place of the required area, and it should always mark the face's used area red, so the user sees that a thicker member is needed.

Today FillPosition writes rec.RequiredArea into the required-area cell of every face except a diagonal's inner face, which gets "------". ColourArea takes the required area and a diagonal flag from its caller and paints the used-area cell. A diagonal's inner face is always blue. Otherwise the cell is blue when IsUsedAreaShort returns 0 and red when it does not. UpdateArea, which runs after the user picks bars, reads the required-area cell text back, converts it with atof, and compares it to "------" to rebuild those same arguments. A face for which IsCrushedByAxialForce holds therefore shows a number it cannot meet, and its colour follows that number.

The fix has two parts. FillPosition gets a new branch ahead of the number: a crushed face shows kSectionInsufficientText, centred and in red, where the area would stand. The other branch is ColourArea. UpdateArea works only from the grid, and atof of "断面不足" would give 0, so every used area would cover it. I have ColourArea read the required-area cell itself, in the row above the used area. From the text alone it decides: kNoRequiredText means always blue, kSectionInsufficientText means always red, anything else goes through IsUsedAreaShort on the parsed number. This removes the required and diagonal parameters. FillPosition and UpdateArea then both pass only the used area and the checked record, so the two paths cannot disagree. I also name the dash string as a constant, so the writer and both readers use one spelling.

I considered passing the record into ColourArea and calling IsCrushedByAxialForce there. UpdateArea only has a scratch record built from the grid bars, though. Whether that scratch record carries the crushed status still needs a look, and reading the cell avoids the question. The header comment for ColourArea has to describe the new contract.

The required cell is now centred and red for a crushed face. The grid rows are probably reused when a position is filled again, so FillPosition must first reset that cell's text colour to black. Otherwise a red left by an earlier fill would stick to a normal number.

SaveAndClose sets short_ when a used area is red, its required text is not the dash string, and IsUsedAreaShort on the parsed required text (checked against nullptr) reports short. For a crushed face atof yields 0, so it probably does not set short_. I leave that alone: the face's shortfall is in its section, not its bars, and the report already notes it separately. I only switch the literal to the constant. The other changes already shown cover the printed side: the note lines, BoxRequiredAreaText, and splitting CrushedPositions out of NoArrangementFaces.

A test should check four things. First, a crushed face fills with kSectionInsufficientText in red and its used area red. Second, choosing bars on that face keeps the used area red however large it becomes. Third, a diagonal inner face stays "------" and blue. Fourth, a normal face turns red or blue at the IsUsedAreaShort boundary, and refilling it leaves its required-area text black.